The shape-consuming code in graph inference and mid-level lowering only accepts a `std::map<ValueId, TensorShape>` by const reference. Any caller that keeps value shapes in a different container must first copy them into a map. We want these functions to take shapes from any lookup that can answer "what is the shape of this value, if known", with behaviour otherwise unchanged.

Several functions take `const std::map<ValueId, TensorShape>&`, and they all use it the same way. In this file that is `results_keep_carried_shapes` and the explicit instantiation of `lower_operations`. Elsewhere it includes `lower_kernel_operation` and the inference helpers such as `operand` and `infer_gemm`. Each calls `find` and compares the result against `end()`, directly or through a helper such as `operand`. The only thing any of them needs is a per-value lookup that may fail, so naming the concrete map type ties them to one storage choice for no gain. I am switching them all to a small `graph::ShapeLookup` passed by value. Its `find` returns a `const TensorShape*`, or `nullptr` when the value has no shape.

The checks then become null-pointer tests. The logic stays the same. `results_keep_carried_shapes` still pairs only `min(results, inputs)` entries. It still returns false when either shape is missing or the two differ. Every declaration, definition and explicit instantiation must match exactly, otherwise the template will not link, and the headers need the new include. The fuzzer's `Shapes` alias should follow the same change. Tests should pin down three things: a missing shape still yields `MissingShape` and the arity error, a mismatched carried shape is still rejected, and lowering results are unchanged.